Numbers in server replies (the STAT count, LIST sizes, UIDL message numbers) are read as floating point, and each caller rounds and clamps them its own way. Very large or odd values lose precision or can reach an undefined conversion. Header fields are also unbounded: one huge or hostile header can blow up memory, processing time and the display. The same reply should always read the same way, with a defined result whatever a server sends, and header values should stay bounded in size and in cost.

Today LeadingNumber builds a double from a sign, digits and a fraction. Above 2^53 it loses exactness, and the integer conversion is left to each caller. RetrieveHeaders, for example, calls std::nearbyint for half-to-even and clamps to 9e15 for the count. Sizes and UIDL numbers are probably handled in other ad hoc ways. I want one function that takes a QStringView and a rounding mode and returns a qint64 that clamps at the qint64 limit instead of overflowing. Counts keep half-to-even, matching nearbyint, and sizes round down. I could keep the double and convert more carefully, but exact integer work is simpler. For these two roundings, the only parts of the fraction that matter are its first digit and whether any later digit is non-zero. Edge cases: an empty word, a lone sign, "1e5" (the exponent counts as text, so it reads as 1), a fraction with no whole part, and a negative fraction rounding down away from zero (-2.5 gives -3). Each of these needs a test row, along with the saturation cases.

On the header side, HeaderField returns text of any length. encodedWordAt searches for "?=" from each "=?", so many unclosed encoded-words cost a pass each. I will stop each scan at the next "?" and cap field length at a fixed constant. ReadHeaderValues then also shortens shown fields with an ellipsis, never splitting a surrogate pair.